A client of this IRC library cannot ignore particular senders. Every PRIVMSG and NOTICE is answered automatically, CTCP VERSION included, and is then handed out as an event, even when it comes from someone the application wants to mute. Users need a way to drop such lines before anything is answered or returned. Server PINGs and everything else must keep flowing.

Right now IRC_GetEvent parses each line, logs it, records it with irc_set_out, and then calls irc_send_replies. Only after that does it free the old event and fill the record in. An application that wants to ignore someone can only discard the event afterwards, and by then the CTCP reply has already been sent. The decision therefore has to happen inside IRC_GetEvent, after parsing and before irc_send_replies. I am adding a callback pointer and a context to irc_link_t, a setter that does nothing when the serv or its link is null, and a Filtered helper. The helper consults the callback only for PRIVMSG and NOTICE, so PING and the other commands never reach it. A zero return drops the line, and IRC_GetEvent then returns 2 without touching the record.

Returning 0 would wrongly suggest that no complete line arrived. A separate value lets callers keep reading. The header comment needs to document the new return value. The callback runs on the reader thread, so the doc should say it must be installed before the reader starts, because nothing locks it. The test should check three things: a friend's line still arrives, the pest's CTCP and NOTICE each return 2 and leave the record unchanged, and a PING still gets its PONG while the pest gets no NOTICE.